The run mode in ZekState is a bare integer, 0, 1 or 2, so tests compare against magic numbers. The halt dialog also writes the chosen mode and the abort signal straight into the state. The mode should be a named type with the three modes, Ohne Halt, Fehlerhalt and Schrittweise. The dialog should report the user's choice for the core to apply, keeping the mode meaning clear and the state changes in one place.

Today ZekState::RunMode is a std::int32_t. Its meaning lives only in a comment, and the UI names sit in an array indexed by that number. The run tests set it to 2 for step-by-step. They expect 2 and 0 after clamping out-of-range values such as 7 and -3. I am turning it into a RunMode enum class with OhneHalt, Fehlerhalt and Schrittweise. A plain enum or named constants would still let stray integers through. The enum makes any comparison or assignment with a raw number a compile error, so every use has to be revisited. The clamping at the start of a run and the floor in the mode instruction must still produce one of the three values.

In this run test file, the step-by-step setup and the clamp test now use the named values. The clamp test has to keep showing that 7 becomes Schrittweise and -3 becomes OhneHalt. The name lookup becomes a function that returns nullptr for an out-of-range value instead of indexing past an array. The halt dialog stops writing to the state and only records its answer. Its tests should show the state untouched until the core applies that answer.